The source and test files do not follow one formatting style. Opening braces sometimes sit on the same line and sometimes on their own line, and trailing comments are aligned with differing amounts of space. Bring every file to one consistent layout so that future changes carry no whitespace noise and reviews stay readable.

In this test file, the anonymous namespace opens with its brace on the same line. Elsewhere in the project, function blocks put the opening brace on its own line. The trailing comment after the "HALF" image load is padded with several spaces. The other files show the same mix. Some loops and ifs keep braces on the same line, continuation arguments are indented unevenly, and a few one-line if/else bodies pack several assignments onto a single line. I want one style applied mechanically across the tree, probably by an automatic formatter with a shared configuration, rather than fixing each spot by hand. Hand edits would drift again.

This is whitespace and brace placement only. Behaviour must not change, so the existing tests should pass exactly as before. That includes these pixel tests, which still need an X display. The one thing worth checking is that multi-line string literals that were rewrapped still concatenate into the same text.